When another workstation holds a table that a backup needs, the backup should not hang or give a message of its own. It should give up once the same lock wait that applies to every other command runs out. It should then tell the user the data is in use, in the same words the other windows use for a busy database. It should leave no file behind. While pg_dump runs, the windows should keep repainting and not freeze. Once the table is free again, the same backup should succeed.

On PostgreSQL, runPg currently waits on pg_dump with a loop around waitForFinished(200), draining stdout and stderr on each pass. That keeps the pipes from filling, but the GUI thread is blocked for the whole dump, so nothing repaints. If another session holds a lock on a table, pg_dump blocks, and the window looks frozen for as long as it blocks. I want to wait in a local QEventLoop instead. It collects output through the readyRead signals and quits on finished, or on errorOccurred when the process crashed or is no longer running. It runs with ExcludeUserInputEvents, so painting and timers go on but no new command can start during the dump. A final waitForFinished(-1) and a last read of both pipes pick up anything left over.

Timers alone won't help a hung pg_dump, so the dump must be bounded by the same lock wait every command has. The failure must also be reported through the shared busy wording, which is busyFailureText from DbFailure. The rest of the backup code, meaning how pg_dump gets the timeout and how its stderr is sorted into busy, still needs checking and probably needs changing. The SQLite path must also report a held table as busy. No partial file may be left at the target, which fits the existing write-to-temp-then-rename behaviour.

The test uses a second workstation to hold "company". It checks three things: that backupTo fails within 20 seconds, that the error starts with busyFailureText(), and that no file exists at the path. On PostgreSQL only, it also checks that a 100 ms timer ticked at least 10 times. After the hold is released, the same backup must succeed and write the file.